On builds where Qt's converters don't know GBK, such as Windows builds without ICU, writing the video .htm fails with "no GBK encoder". Sample GBK pages in tests can't be produced there either. GBK text should be written and read on every platform the tool supports.

Right now WriteVideoHtm builds a QStringEncoder for "GBK", bails out with "no GBK encoder" when it is invalid, and encodes the snippet plus CRLF. Page decoding does the same: it has a local knownName built on QStringDecoder, uses decoderForHtml for the meta charset, and decodes with a QStringDecoder. All of that relies on the converter set Qt was built with, which probably lacks GBK outside ICU builds. I'd rather not scatter platform checks across every caller. Instead I'll move name lookup, encode, decode and HTML charset sniffing into one shared codec module, and have this file, the page decoder and the tests all call it.

Here I keep the failure path by asking the shared lookup whether it knows "GBK" and treating an empty name as failure. The concatenation needs an explicit QString because the helper takes a real string. Characters GBK cannot hold must still come out as "?", as the comment promises. Tests should pin that down, and also the GBK round trip. The BOM case in the page test can stay on QStringEncoder, since only the UTF encodings carry a mark.